The grid's wheel handling ignores how far the wheel actually moved. Every wheel message scrolls exactly one notch, so precision touchpads and free-spinning wheels that send many small deltas scroll far too fast, and a message carrying several notches scrolls only once. Tilting the wheel sideways does nothing. Scrolling should follow the real amount of motion, treat sideways tilt as horizontal scrolling, and must not crash if a wheel event handler replaces the grid while scrolling is still underway.

Today `Wheel` looks only at the sign of `delta`. Below zero means one notch towards the user; anything else means one notch away. Then it calls the listener's `OnMouseWheel` once and scrolls once. A delta of 15 and a delta of 240 therefore behave the same. The subclass procedure only handles `WM_MOUSEWHEEL`, so `WM_MOUSEHWHEEL` never reaches the scroll logic.

I'll keep a running remainder per direction, vertical and horizontal, together with the tick at which it was last touched. Each message adds to it. Every whole `WHEEL_DELTA` becomes one notch, and the leftover stays for the next message. The remainder is discarded when the sign flips or after `kWheelPauseMs` of quiet, so an old fragment doesn't make a later turn jump early. Unsigned tick subtraction copes with wraparound. I do the sum in `long long` because the stored remainder plus a large delta could overflow an `int`. Truncating division keeps the remainder's sign, and a zero delta returns immediately. The per-notch work moves into a helper. For horizontal notches it sets the Shift bit, so hosts see the same thing they see for Shift+wheel. A positive horizontal delta maps to the "towards user" direction, which scrolls right.

Delivering several notches in one call creates a new hazard. Any `OnMouseWheel` or scroll event may replace the engine and destroy this object partway through the loop. A weak pointer to `this` doesn't fit, because the object probably isn't owned through a `shared_ptr`. So I'll use a shared `alive_` flag instead: the destructor clears it, and each notch checks it. The host needs a horizontal wheel entry point. A test should send seven deltas of 15, which add up to 105, and expect the bar to stay at 0. An eighth delta, reaching 120, should move it. A null host should be refused.